Across the terrain code, every formatted log message is built by hand. Each call site declares a fixed-size char array, calls snprintf into it and then passes the result to LogError. Every site picks its own buffer size, and a message longer than its buffer is cut without anyone noticing. Releasing a Direct3D object and clearing the pointer is also written out again and again, each time slightly differently.

I want a single formatted-log call and a single release idiom, used throughout. Messages must keep exactly the same text, so logging and teardown behave the same everywhere.

In the map-data module, IsOnMap, IsInRange, ReportBadTiles and SetMapData each build a message in their own local buffer. The buffers are 128 or 96 bytes. CloseMapData does the same in a 64-byte buffer after releasing m_pLandTexture[k] and setting it to NULL by hand. Landtextures, landbuffers, view and the cave builder repeat the same pattern, and landbuffers has its own private ReleaseBuffer helper. The underlying issue is duplication: the limits are arbitrary per site, and the "release, then clear" idiom is copied everywhere.

I'll give log.h a printf-style LogErrorf that formats into a single 512-byte buffer with vsnprintf and then hands the result to LogError. That buffer is larger than any of the local ones, so no current message gets cut shorter than it does today. For releasing, I'll take the shared ReleaseAndClear from app/d3dservices.h and include that header in place of app/startup.h, since the device pointers now seem to live with the D3D services rather than in startup. I considered promoting landbuffers' ReleaseBuffer instead. It takes a pointer-to-pointer and only handles vertex buffers, while a generic ReleaseAndClear works for textures, the device and D3D alike. The map-data file also needs terrain/cavebuild.h, because cave construction now appears to have its own header.

There are edge cases to watch. In CloseMapData the "released %d" log must still fire only inside the non-NULL branch, so the release call stays under that check. The format strings carry caller names and integers, so the output text has to stay byte-identical. A message over the 512-byte limit is truncated to 511 characters plus the terminator.

For tests, a log test should call LogErrorf with the exact strings used at real call sites, for example the "released %d" message and "%s: tile (%d, %d) is off the map", and check that the lines read back match what printf would write. It should also log a 600-character message and confirm the line is cut to 511 characters. The other call sites only need to compile and log the same text as before.